Several test files each carry their own copy of the same small helpers. One finds a menu item by name in a window's menu bar, and another fetches the open window of a class. The copies drift apart: the About box tests search the bar's children rather than its menus. The lookups should live once in the shared test support, so every test finds menus and windows the same way.

This test file defines its own ActionNamed. It walks each top-level action of a QMenuBar, takes that action's menu, and returns the first item whose objectName matches, or null. It sits next to MenuNamed. The font size test has a near-identical FontSizeAction, and the About box test uses findChild on the bar instead. The shared test support is getting a declared ActionNamed plus QtBarOf, with the same walk, so this local copy would clash with it and has to go. The local version also takes a bare QMenuBar, so callers that hold a window will need QtBarOf, or their existing bar, to reach it.

I leave MenuNamed here for now because nothing shared replaces it. This file then has to include the shared support header if it doesn't already, so its calls resolve to the shared function. The shared version keeps the same signature and the same first-match, null-on-miss behaviour, so existing calls here should keep working unchanged. The tests that exercise menus should still find every command in kApplicationCommands and get null for an unknown name.